The exit procedure reaches the automaton through three hooks in Services: a link refresh, a measurement stop and a raw command sender. The desktop start-up has to wire these by hand, and the exit tests only record calls to fakes. As a result, nothing checks what the automaton really receives when the user confirms leaving the program: the frames, their order, the pause between the two voltage commands, or what happens when the automaton goes silent.

The exit procedure should talk to the link directly, without those hooks. Its tests should run against the in-process automaton simulator and pin down the real traffic.

Today ConfirmExit goes through ctx.services for the automaton work. It calls linkRefresh if the hook is set. If linkUp is 1, it calls stopMeasurement while runState is RunMeasuring. It then sends the voltages through a local sendVolts. sendVolts splits the value with SplitWord and passes code, hi and lo to automatCommand, or does nothing when that hook is empty. runDesktop fills the three hooks with lambdas around LinkRefresh, StopMeasurement and AutomatCommand. In practice they are only an indirection, and the tests use it to swap in counters. That is why ExitTest can say a command tuple was "sent" without any frame ever being built.

I plan to drop the three members from Services and the three assignments in runDesktop, along with its include of Link.h. ConfirmExit will call LinkRefresh, StopMeasurement and AutomatCommandValue itself. LinkRefresh stays inside its own step wrapper and the stop and voltage commands share another, so a failure in one still doesn't stop the program from ending. I could keep the hooks and feed them simulator-backed lambdas in the test, but that would keep the indirection and still test a path the desktop build never takes. Calling the real functions means the test covers the same code the program runs. I still need to confirm that AutomatCommandValue splits the value the way sendVolts did, so the frame for (2, 10) stays the same.

The tests then need a real automaton. A small helper will attach the simulator on Com 1 with attachSimulator. It will store a configuration with portNumber 1, the context's port settings and the chosen detector, and set linkUp to 1. SetUp keeps only the exitProgram counter, since exitProgram is still a service.

For the main case I'll loop over the three detectors, each with a fresh TestContext. I'll skip LinkTest frames and compare the rest. The sequence should be the single byte 6, then commandFrame(2, 0, 10), then commandFrame(1, 0, 10) for the proportional detector or commandFrame(4, 0, 10) for scintillation, and nothing further when there is no detector. I take the leading byte 6 to be the stop StopMeasurement sends while runState is RunMeasuring. That is probably right, but I'll check it against the simulator's own frames. The one-second BusyWait used to be measured on the fake clock. Now the check is that the main-voltage frame's time is more than 1.0 after the guard frame's time, and only when a second command exists.

The loop will also set currentMethod to MethodBeta7612 without storing it, and check that AUTOMAT.CFG afterwards parses to that method. This shows the configuration is written from the live state on exit. The test without a link must call storeConfig itself, because SetUp no longer does.

The silent case replaces the hook that dropped linkUp. I'll add an all-silent fault to the automaton, confirm the exit, and assert three things. Every recorded frame must be a LinkTest, so no stop and no voltage command went out. linkUp must end at 0, meaning the real LinkRefresh noticed the silence. exitRequested must still become -1. The "No" test will attach the simulator too, and assert its frame list is empty as well as that no file gets written.